During a hand there is no way to see what either side took with its most recent capture. Once the cards go into a pile they are out of sight. A player who looks away, or who misses a quick opponent capture or sweep, cannot check what happened. We want each side's latest capture to be remembered: the card that took and the cards it took. A newer capture by the same side should replace it. Nothing should be remembered at a new deal, and the remainder swept to the last capturer at the end of a hand should not count as a capture. A player should be able to lay these captures open on the table.

Today a side's pile only holds counts such as PileCount, CardCount and SweepCount. Once a capture is taken from landing to pile, nothing records which card made it or what it took. The rendering and table-talk work elsewhere needs that. It wants to lay open the last capture when the player presses Space or points at a pile, so the rules state has to carry it. I'm giving each SidePiles a Last record: a Taker card, a fixed Taken array with a TakenCount, and a Taker of -1 meaning "nothing yet".

It belongs on the side, not on the game. The two sides are shown independently: the render test lays open only the sides asked for, with different contents for each. A single "last capture of the hand" would lose the partner's capture as soon as the opponents took something. So each side overwrites its own record whenever it captures, and the other side's record stays as it was.

Several cases matter. A sweep is still a capture, so a sweep must record its taker and every card taken, just as an ordinary capture does. The remainder that goes to the last capturer at hand end moves cards without being a capture, so it must leave both records empty. That is easiest if the end-of-hand path clears them. Dealing a new hand must also clear both records, otherwise a panel would show cards from the previous hand. The Taken array must be big enough for the largest capture any variant allows. The panel layout relies on that maximum being fixed, so the view code can size the panel once.

The tests should check this through the real step machine, not by poking the record directly. On a Romane table of 5D, KS, 3C and 2S, with seats 1 to 3 holding 5C, KC and 5S, the opponents' 5C takes the equal 5D. Our record is still empty at that point. Then our partner's KC takes KS, and seat 3's 5S sweeps 3C and 2S. After that both records must match. A new deal must then return both Takers to -1. The order of taken cards depends on table positions, which the test should not depend on. So a helper reads a side's record as the taker first, then the taken cards sorted, and the expected codes are turned into card numbers the same way. The existing hand-end test should also check that neither side has a Last taker after the remainder is awarded.

The file's header comment should list the side's last capture among the things it covers. The test needs <algorithm> for the sort.